Writing an X-file opens the output path directly, truncating whatever was there. If the write then fails partway (disk full, file-size limit, an I/O error), the user's previous file at that name is already gone, and the cleanup removes the path outright. We want writing an X-file to leave an existing file at the output path intact until the new one is complete, and to leave nothing behind when writing fails. The error messages should still say why the create, write or final naming failed.

Right now XgenWriteXFile calls fopen(path, "wb"), writes the leading, header-record, data-format and XBlocks tags, and closes the file. On a failed write or close it reports strerror of the saved errno and calls remove(path). So a failed write destroys both the old file and the partial new one. The fix is to write under a temporary name in the same directory and rename it over `path` only once everything is written and fclose has succeeded. I use the new FileCreateTemporaryBeside helper rather than tmpfile or a system temp directory, because the rename has to stay on one filesystem, and its hidden name keeps X* globs from picking it up as input. FileRenameReplacing handles replacing an existing target on Windows too. The temporary name goes into a 4096-byte buffer. If the name doesn't fit, the helper returns null and we report a create failure.

Errors need more care. TagWriteRecord may fail without setting errno, so I clear errno before the writes and fall back to "write failed" when it is still zero. If the writes succeed and fclose fails, errno from fclose is the useful value. If the writes already failed, I keep their errno. Create failures and rename failures go through FileLastErrorText, since the Windows path maps system errors into errno. A rename failure gets its own message naming both names, and the temporary file is removed. Every failure path removes only `temporary`, never `path`.

The header comment for XgenWriteXFile needs updating to describe this. A test should pin down three things: after a failed write the directory holds only the original file, unchanged. A successful write replaces the old content. No dot-prefixed .tmp file is left afterwards.